Most app tests start the same way: start the program unpaced, optionally with sensor faults, then make the simulated sensor forget the start-up's frames so that what it records belongs to the test alone. Each test class repeats this itself. A single shared starting point in the fixture is wanted.

Today the fixture offers StartApp with a model, pacing options and faults. Test classes such as CompareTest and IdentifyTest each define their own Start, which calls ResetDescriptor and then StartApp unpaced. Tests that care only about their own traffic then have to call sensor->ClearReceived themselves. NextRequestNumber compares GetLinkHealth().exchanges against requestsBeforeStart_, so that counter also needs to mark the moment the test's own traffic begins. I am adding a fixture-level Start with a default model and faults. It calls StartApp unpaced, clears the sensor's received frames and records requestsBeforeStart_, all in one place.

A per-class Start would hide the base one, so those protected versions go. Their callers switch to StartApp. The identify tests compare sensor->Received() against kStartFrames, so clearing the start-up frames would break them. Dropping their ResetDescriptor call means I still need to check that the ordinary start-up resets the descriptor. StopWhen now delegates to DoWhen, so its comment should point there instead of describing the 5 ms polling.

A test should pin down two things: the received list is empty right after Start, and request numbering counts from after start-up.